Bayesian tables for the Weibull shape parameter break when the series holds many values: the likelihood of the shape leaves the range of a double, and every resulting table comes out as NaN. The posterior of the shape should stay finite and correct for large samples, and small samples should give the same results as they do today.

Today ShapeModel keeps the raw values, the scale eta and the Beta prior (a, b) on (k − low)/(high − low). The posterior kernel is built as a plain product, which is roughly k^n times exp(k·S2 − S1(k)), where S2 is the sum of log(x/eta) and S1(k) is the sum of (x/eta)^k. With many values, k^n overflows and the exponential term underflows to 0. Their product is then inf·0 or 0/0 somewhere in the normalisation, so every table is NaN.

I plan to store the ratios x/eta directly, along with their log sum S2, so those are computed once. When needed, the kernel is evaluated as exp(n ln k + k S2 − S1(k) − logShift). The shift is a constant factor, so it cancels in every normalised table. I keep the plain product when it stays within range over [low, high] and switch to the log domain only when it would not. That keeps small samples numerically unchanged. make_shape_model has to decide this and pick logShift, probably near the maximum of the log kernel over the support. Tests should pin down that a large sample gives finite tables and that a small sample matches the results from before the change.